The `grid points` command keeps its own hand-written list of data-file kinds (pmp, rcg, rcs, rcc, mi, agw, asw, aco), with their names and whether each is read per month, per year, or also as a steady file. That list can drift from the kinds the run itself reads. The run now also knows a precipitation-depth kind, `grd`, which is not a quantity that point records can be added into.

`--kind` should accept exactly the run's kinds whose point values add up to a cell total, using the run's own spellings. `grd` should be refused with the usage message. Every kind that works today must keep its current period rules.

Today `grid_points` looks up `--kind` in a local `KINDS` array of name, monthly and steady entries. It holds a pointer to the entry it finds and calls `error(POINTS_USAGE)` when there is none. The steady flag decides whether `--year` is required. The monthly flag decides whether `--month` is required or forbidden. The entry's name becomes the suffix of each file written. This is a second copy of knowledge the run already has in its file-kind enumeration: probably `FileKind` in input/schedule.h, with `all_kinds()` and `kind_tag()`. The second copy is the real problem. A kind added to the run, like `grd`, never reaches `points`, and a spelling could silently differ.

I want to match the name against `kind_tag(k)` for every `k` in `all_kinds()`. I then map the kind to its periods with a `periods_of` switch that returns a small `KindPeriods` value of summable, monthly and steady. I choose a switch over another table keyed by enum. With every enumerator listed and no default, the compiler can warn when a new kind appears, and that forces a decision about whether `points` can write it. `grd` gets all-false, because a precipitation depth is not something point records sum to. I keep these period facts beside the grid tool rather than in the schedule header, which I'd rather not load with grid-tool concerns.

Because the value is now held by value, I start it at all false. An unknown name then leaves summable false, so the single `!kind.summable` test covers two cases with the same usage error: names the run does not know, and kinds it knows but that cannot be summed. The trailing return after the switch handles an out-of-range enum value the same way. The later checks move from `kind->` to `kind.`, and their logic stays as it is. The output suffix becomes `kind_name`, which is safe because it only passes the summable check after it has matched `kind_tag` exactly.

The pairs must reproduce the old table. The four monthly kinds are monthly and steady. `mi` is yearly and steady. `agw`, `asw` and `aco` are yearly only. The usage text still lists pmp (default), mi, rcg, rcs, rcc, agw, asw or aco, which stays accurate because `grd` is excluded.

A test should show four things:
- `--kind grd` fails with the usage message.
- An unknown kind still fails the same way.
- `agw` without `--year` is still refused as read per year, and `mi` with `--month` is refused as well.
- A default `pmp` run still writes files named stem plus `.pmp`.